The main window has no place for the serial line (RS-232C). Its menu and key handling have no home, so they either sit scattered in the window class or are missing. Users need the serial line's menu and keys in the desktop app, kept in their own part like the help/media, graph and text parts.

FMain already hands areas of the window to helper objects, each kept as a raw pointer member that starts as nullptr. GraphUi owns the graph area, HelpMediaUi the help and media menus, and TextUi the text boxes and memories. The serial line now has a real Comm object elsewhere. Its settings come from the settings subsystem, it has a cipher input, and it uses timer ticks. The window still needs a part that builds the serial menu and reacts to its keys. I follow the same pattern: forward-declare CommUi beside the other UI classes and add a commUi_ pointer, commented with its source file CommUi.cpp. That keeps FMain.h free of comm includes.

I don't make it a friend like TextUi. It should probably go through public or Surface calls, but I still need to check what CommUi reaches into. The constructor has to create it and wire it to the Comm instance, and the destructor or Qt parenting has to clean it up, so FMain.cpp needs a look. A test should check that the serial menu exists and that the keys reach Comm, for example cipher input updating CmCnt.